The show can only run as its own full-screen windows on the primary screen. In module mode, where it plays inside a window the desktop hands over, the stage should cover just that window's inside. It should follow the window's size and never take keyboard focus away from the desktop.

Right now `StageWindow::ensureStage` always sizes the stage bitmap and sets its geometry from `QGuiApplication::primaryScreen()->geometry()`. `showAbove` always calls `activateWindow()`. Embedded in a host window, that gives a screen-sized stage and pulls focus into the show, while the desktop should own input. The saver window is getting a hosted mode whose `screenRect()` becomes the host's inside at 0,0. So the stage needs a way to be told its area, and the natural hook is an optional callback set with `setShowArea`. I prefer a callback over passing a fixed rect because the host's size can change and the saver polls it. When the callback is unset, the primary screen stays the default.

For focus, I check the window's own flags instead of threading a hosted flag through. Embedding sets `Qt::WindowDoesNotAcceptFocus`, so when that flag is set `activateWindow` is skipped and `raise` still runs. A test should pin three things. The stage should take the callback's size, and take a new size when the callback returns a different one. Without a callback it should still match the screen. And a window with that flag should not be activated.